Several gateway test files each carry their own identical copy of a helper that builds a numbered kind-13 alarm datagram. The copies can drift apart, and any change to the test alarm has to be repeated in each file. The tests should share one definition of it.

Right now the TLS broker tests define `Numbered(std::uint32_t n)`, which fills an `m360sim::StandardDatagram` with code 0x2105, kind 13, `extra` set to n and a fixed time, then returns `BuildDatagram`. The same body is repeated in at least three other test files: the write-lock tests, the immutable-file tests and the end-to-end tests. Only some copies carry the comment. That is plain duplication. If one copy changes its code or time, the suites would quietly exercise different alarms.

All of these suites already include the shared rig header that defines `GatewayRig`, so that header is the natural home. I'll define the helper there as `inline` so that several translation units can include it without clashing at link time. The header also has to pull in `<vector>` and `m360sim/datagram.h` itself. The local copies go away. The helper's behaviour stays byte-for-byte the same, so the existing tests remain the check, and no new test is needed.